When a command-socket client sends a NUL byte inside a command, the server currently rejects only that one command with a "control characters are not allowed" error and keeps reading. Bytes that cannot be text should instead close the client outright, so that nothing from that read is executed, and the event should be logged with the sender's address.

Right now the NulInAddress hostile case expects the line "$SET INPUT 127.0.0.1\0x {FEED}" to yield a per-command error, [ERROR:... \x00x ... - control characters are not allowed in a command]. The input address and port stay at "127.0.0.1" and "{FEED}", and the connection survives. A NUL is not the same thing as a stray control character like \x0A inside a value. No text command can contain it, so a peer that sends one is probably not speaking the protocol at all. Treating it like any other control character lets the rest of the read keep running. I want the whole read dropped and the client closed. The other control-character cases, such as the one for "$SET CODE a\x0Ab", keep their per-command error.

The test expectations change accordingly. No bracketed reply is expected, the settings keep "127.0.0.1" and "{FEED}", and a log line is expected that contains "] Command Socket: bytes that are not text (0x00) from 127.0.0.1:". I match on a fragment because the port that follows will vary. HostileCase probably needs a new member for expected log fragments, and the command-socket read path needs the check that scans each read before any command is dispatched.